The wireless base-station tests on the simulator are flaky on a loaded machine. Each test tells the simulated station to expose and then acquires or reads at once, but the back end gives the station's status only a few real milliseconds of the scaled clock. The kernel host's threads may not have brought the new status to the driver by then, so a correct driver sometimes fails. One test hides this by retrying the read. The tests should instead begin only once the driver holds the status they expect, and then expect a single read to succeed.

Today the `Expose` helper in `WirelessOnSimulator` checks that `Call("expose")` returns "ok" and goes straight into `di_.acquire`. `BadBlocksAreRefusedBeforeAnythingIsRead` does the same before its bad blocks. At its end it wraps `readImage` in `WaitUntil`, so it tries again until a read finds the image. Issuing the expose request does not mean the driver has taken the station's new status in. The driver's wait for that status is measured on the scaled clock, which is too short for a busy machine to schedule the host threads that carry the status. That race is the cause of the flakiness, and the retry loop only covers it in one place while weakening what the test claims.

The fixture provides `ExposeAndAwaitStatus(hex)`. It calls expose, then waits up to a generous real-time bound until the device's status begins with the given hex and `StatusTakenIn()` holds. I'd rather wait for the state than keep retrying reads. A retry makes it impossible to tell a read that really fails from one that simply ran early. Waiting also keeps the test's promise that the exposure is there on the first look. So I'll route `Expose` and the bad-blocks test through the fixture helper, and drop the retry around the final `readImage` in favour of one plain call that must succeed.

The status to wait for is not always the same. Normally the station reaches state 4 with image flags 3, which begins "0403", meaning the image can be read. With the `never-ready` fault, the station is exposed but never becomes readable, so waiting for "0403" would just time out. For that case the status begins "0203", state 2. I'll name both as constants with a short comment. `Expose` will take the held status as a third parameter that defaults to the readable one, and `TimeOutsBeforeTheExposureAndBeforeTheReadState` will pass the exposed one. That test should still expect the acquisition to fail with `ACQ_ERR_TRIGGER`. The driver now sees the exposure and waits in vain for readability, so the failure comes from the fault and not from timing. The earlier part of that test, which times out before any exposure, needs no wait.

The wireless memory tests have the same pattern: an expose call with no wait, and a `WaitUntil` around `readImage` in `ExpectTheExposureStillWaits`. They get the same treatment with their own readable constant. Other callers of a bare `Call("expose")` in the wireless suites still need a look.

What the tests should pin down: after the awaited readable status, a refused bad block leaves `frames` at "0" and a single good `readImage` succeeds. Under `never-ready`, the acquisition fails with the trigger code even though the driver already holds the exposed status. If the wait itself fails, the current status gets printed, so a timeout is easy to diagnose.